The reminder greeting page offers no help. Its help button is missing, and F1 there opens nothing, unlike every other wizard page. Someone who lands on a due reminder cannot find out what reminders are or what to do next. The greeting should open the reminder help page, the same one the reminder settings page uses.

Each wizard page gets its help file from the Pages table, and the TabSheetShowReminder entry has nullptr there. Because of that, HelpButton(PageShowReminder) returns no button and F1 opens nothing. The present tests pin down exactly that: one expects a null button, the other expects F1 to open no help. The cause is only the table entry. Pointing it at "Reminder.html", the file the TabSheetShowFinish page already uses, is better than writing a separate greeting help page, because the greeting leads into those same reminder settings. I expect the button and the F1 handling to follow the table without further changes, though that is worth a check.

The tests need to flip. In the language test, the button should exist, clicking it should open help, and the page path should end with /help/DE/Reminder.html. The help dialog seems to run modally, so I close it with a zero-delay QTimer::singleShot before the click. In the keyboard test, F1 on the greeting should open help and its path should end with Reminder.html.